The load-and-OK timing benchmark checks that the distance input window finished by reading the global InputDone flag. The input windows no longer set that flag when they close. The benchmark should still confirm that pressing OK actually closed the window, so it reports failures correctly.

Today TimeLoadAndOk resets Shared().InputDone to 0 after the load click. After the OK click it treats InputDone != 1 as a failure. That worked because the windows used to set InputDone in closeEvent and in their OK handlers. Now the input windows derive from InputWindow and announce closing through its Closed signal. The run's session sets InputDone to 1 only inside TFMain::WaitForInput, which the benchmark never calls, so the old check would probably report a failure every time.

I'll connect a lambda to form's InputWindow::Closed that sets a local `closed` flag. I connect it before show() and the clicks so no emission is missed. The failure condition then tests `!closed` next to the existing message and ObjectCount checks. The reset of Shared().InputDone goes away, since the benchmark no longer depends on that shared state. The lambda captures a stack variable. That is fine because `form` is destroyed in the same scope, which ends the connection. If a load error shows a message, the window stays open and the check fails as intended.